When a different row is chosen in the interface list, the first reading can show a false rate. The counters of the new row have nothing to do with those of the old row. A smaller counter already shows no spike. A larger counter, though, makes the first sample report a burst that never happened. The first sample after a switch should only prime, and real traffic should show from the next one.

At present, WatchListIndex only sets interfaceNumber_ from the chosen row: the sum-of-all entry when the index equals listedRows_, and index + 1 otherwise. After that, UpdateRates takes the difference of the counters, passes it through PerTick, and writes the texts. A switch to an interface with smaller counters already gives zero, as the existing test shows. A switch to one with larger counters gives the whole gap between two unrelated counters as if it were one tick of traffic. I want a flag that WatchListIndex sets only when the chosen number differs from the current one. Picking the same row again then keeps the rate going. The flag is OR'd in, so a pending prime is never lost. UpdateRates clears the growth for that one sample and then resets the flag. I zero the growth after PerTick rather than skipping the sample, so the baseline counters still move to the new interface.

The test picks row 1 after the earlier switch and runs one timer tick, which must read "i: 0". It then adds 2048 * 3 incoming bytes, and the next tick must read "i: 3". This pins down both halves: the priming sample shows nothing, and the following sample shows the real rate. I also note in the header comment that a newly chosen row starts with a priming sample.